The most a session's tolerance line may say is fixed inside the parser, apart from every other input limit. The page cannot learn it, and the refusal message spells out "1000" by hand. The limit should sit with the other budget limits, the page should be able to ask for it, and the message should state the real bound.

ParseTolerance accepts one float and refuses it unless it is greater than 0 and at most kMaxTolerance, a file-local constant of 1000. The failure text hardcodes "at most 1000", so the message and the constant can drift apart. The page has no way to see the limit, though it can already ask for the session byte budget through trax_session_bytes. I am moving the bound into InputBudget as a tolerance field defaulting to 1000, next to documentSide and the other limits. The parser then reads line.budget.tolerance. That reading assumes the line carries its budget, which probably holds since other parsers check limits against it, but I still need to confirm. The message will be built with SvgNumber, so a budget of 1000 still reads "1000". I am also exporting trax_most_tolerance from kDefaultBudget so the page can check input before it sends a session.

The comparison has to stay as a negated conjunction. That way NaN is still refused, a value exactly at the bound still passes, and 0 and negatives still fail. Tests should do three things. Check that a tolerance equal to the budget is accepted and one just above it is refused. Check that NaN and 0 are refused. Lower the budget and confirm the message names the lowered value rather than 1000.